The tree module's public header documents its main types only with plain comments, or not at all. Documentation tools skip plain comments, so TCustomTree, TTree and the default-settings structs get no entries in the generated API docs. Each public type should carry a doc comment that the tools pick up, so users can see what each one is for.

Today the header puts plain double-slash comments above TTreeGlobal and TTreeZoomDefault, and puts nothing above TCustomTree or TTree. A documentation generator collects triple-slash comments but not plain double-slash ones. So the control classes, which are the types users touch most, have no description in the generated docs, and the two structs lose the text they already have. The fix is to turn the existing struct comments into triple-slash ones and add a one-line doc comment to each class. TCustomTree is the diagram control itself: it holds node shapes, roots, connections, selection and formats, and lays them out and paints them. TTree is the concrete class with published properties, the one to put on a form.

I leave the comment on RegisterTreeClasses as it is. It is a free helper rather than a type. It is worth a look whether it should be documented as well, since it is a public free function in the header. Sibling headers need the same treatment. I am adding class doc comments to TTreeShapeAutoPosition and TTreeTextEditor in the same pass. Other headers in the module probably need it too. There is no behaviour to test. A docs build should just show entries for these types.